Double-clicking a folder row in a file list pane does not reliably open that folder. Activating the row makes the pane list the new folder, and the rows are deleted while the tree widget is still handling the double click. That can misbehave or crash. Double-clicking a folder in the local pane should walk into it and show its contents, with ".." at the top. A test should drive a real mouse double click to keep this working.

Today CFileListView connects QTreeWidget::itemActivated straight to ActivateSelection. For a folder, ActivateSelection probably changes the path and refills the list, which clears and deletes the existing QTreeWidgetItems. itemActivated is emitted from inside the view's own mouse double-click handling, so the view can still be working with the item or index under the cursor when it returns, and by then that item is gone. That is the likely cause of the odd behaviour. I will defer the activation with QTimer::singleShot(0, this, ...), so ActivateSelection runs after the event handler has returned and the rows can be rebuilt safely. I will tie the timer to the view as context, so a pane destroyed in the meantime drops the call. Other callers of ActivateSelection, such as keyboard or menu paths, probably still need a look, but the deferral only covers the signal path. I will add a comment in the constructor explaining why the call is deferred.

The test has to go through the viewport with real mouse events, not call ActivateSelection directly, or it would miss the re-entrancy. I will select "zdir" in the local pane and scroll it into view. Then I will send press, release, double click and release at the centre of its rect, and pump the event loop so the queued call runs. The test then checks that GetPath is the root plus "/zdir/" and that the listing is exactly "..", "inner.txt".